The chooser list is invisible to screen readers. It has no list role, no per-line items, and no way to select a line. It should present one list item per line, with selected and showing states and on-screen bounds, and support selection the way a plain click does. This matters because users of assistive technology cannot use the control today.

Today only TComboBox exposes items. It lazily builds TComboBoxItem nodes in a mutable vector of unique_ptrs, keeping every node once made so that a screen reader's references stay valid. Each TComboBoxItem reaches back into the combo for its text, its states (Showing only while DroppedDown, Selectable, and Selected for ItemIndex) and its rectangle below the box. TChooserList needs the same thing. Copying that class would duplicate the node-caching and state logic. So I'm pulling that logic into a shared TListItemNodes helper that asks a private TItemSource interface for ItemText, ItemSelected, ItemShowing and ItemExtents. Both controls implement that interface, and ComboBoxItem goes away.

The rules differ per control. A combo item shows while the list is dropped down. A chooser line shows only when the control is ReallyVisible and the line lies between topIndex_ and topIndex_ + VisibleRows(). Chooser selection reads selected_ with bounds checks, and SelectChild refuses when input isn't accepted or the index is out of range. The enum needs a List role. Tests should pin down that node identity is stable across calls, that off-screen lines are not Showing, and that SelectChild leaves exactly one line selected.